When the modulator's output stream is full, a demodulator sample message that completes the modulator's set makes the handler report QV_VALUE_NOT_FOUND. Demodulator samples can be lost as a result. A message covering several slots should still stream every demodulator sample in it, report no error, and skip only the modulator sample that cannot fit. The modulator should keep its set so that a later sample completes it. Separately, the reserved four bytes after the DIO word in the 64-byte demodulator and modulator samples must read as zero, both in the stream and in the stored value.

Today, with the modulator in mode 1 and its SAMPLE stream filled, one 40-byte packet at the third sample slot makes DeviceStateHandleData return QV_VALUE_NOT_FOUND. The demodulator's own sample still goes out, and the set is kept, because a later sendDemodSample(2, 0.5) completes it once the stream is drained. So the failure is in the derived modulator sample, and it leaks out as the result of the whole call. I suspect the handler walks the message slot by slot and returns as soon as the modulator write fails. If so, any slots after that one are never decoded. The existing test never shows this, because it sends only a single slot.

The cause is probably that the result of pushing the derived sample is treated like a failure to decode the incoming data. The demodulator data is valid. Only the modulator's output, which is built from it, has nowhere to go. I want that case to drop the derived sample and carry on. The alternative the code suggests is to finish the loop and still return the error at the end. I reject it, because the caller would then take a message that was fully and correctly handled to be a bad one. The modulator sample is lost either way. Keeping the set untouched is still what I want, so that the next demodulator sample can complete it without the whole set having to arrive again.

The edge cases are in the shape of the message. It can span several slots and end in a partial one. The test I have in mind starts at kSampleBlock + 2 * kSampleStride and runs 2 * kSampleStride + 40 bytes. That covers both slots of demodulator 1 and the first 40 bytes of demodulator 2's slot. All three packets carry the same marker word at offset 8. It should return QV_NO_ERROR, stream two samples on leaf(1, "SAMPLE") and one on leaf(2, "SAMPLE"). After draining, it should still let the pending set complete with exactly one modulator sample. I will rename the test to say that only the derived sample is dropped.

The second need is the 64-byte sample layout. Bytes 40 to 43 hold the DIO bits, and bytes 44 to 47 are reserved. I need to check where the outgoing buffer is built. Probably those four bytes are left over from earlier contents or copied from the input rather than cleared. The fix should zero them when both the demodulator sample and the modulator sample are assembled. Since the stored endpoint value is written from the same buffer as the stream, it should then agree with the stream.

For that, a test should mark leaf(1, "SAMPLE") and the modulator's SAMPLE dirty, with the modulator in mode 1, and send two demodulator samples. For each of the two endpoints it should check that exactly one 64-byte block was streamed. It should check that the 32-bit word at offset 44 is zero both in that block and in ep(id)->value. It should also check that the word at offset 40 still reads 1, so that zeroing the reserved word does not disturb the DIO bits next to it.